The test that cancels ("Abbrechen") while the search cache is being built is unreliable. It takes its baseline thread count before the dialog opens, so threads the toolkit starts for the window make it look as though the build left a thread behind. The test should check only for leftover build threads.

Right now the test reads ThreadCount() before calling Open(). It then types "preisliste" into the line edit with id 1019 and clicks button 1020 to start the cache build. It asserts that the dialog is Building() and that the wait cursor is shown, and then it cancels. Later it presumably compares the thread count against that early baseline. Opening a window can make the toolkit start helper threads of its own, for example for the platform or accessibility. Those threads land in the later count but not in the baseline, so the test fails even when the cancelled build cleaned up properly.

The fix is to take the baseline after the dialog is open and the text is entered, just before the click that starts the build. I'm keeping the "no thread left" check rather than loosening it to a tolerance, because the test should still catch a real leaked worker. A short comment will explain why the count is taken at that point. Nothing else in the test needs to change. It still pins down that the cache stays empty and that the thread count ends where it stood right before building began.